Entry documents carry their own copies of logic that exit documents also need. That includes the header checks and their Romanian messages, the hand-built insert-or-update of the "Doc_in" row, the hand-built insert/update of "Item_in" lines, and the query for the first management unit in "Gest". Building exit documents would mean copying all of this a second time, and the copies would drift apart. I want this logic held in one place that both kinds of document use. Entry documents must behave exactly as they do now: the same refusal order, the same message text, and the same rule that "Contor" is never overwritten.

The entry document service now does three things itself. It holds the four refusal texts as string literals, and headerRefusal checks them in a fixed order: type empty, then missing registration date, number or document date, then document date later than registration date, then no lines. saveHeader builds an INSERT … ON CONFLICT ("Contor") DO UPDATE statement by hand from header.fieldValues(). It quotes each key, binds :f0, :f1 and so on, and leaves "Contor" out of the SET list. firstUnit runs its own SELECT over "Gest" ordered by "Cod" with LIMIT 1. The line store builds its INSERT and UPDATE on "Item_in" in the same column-loop style. The exit documents that are coming need every one of these pieces. Copying them a second time is what I want to avoid.

The plan is to move each piece behind a small shared helper. HeaderChecks holds the texts and a refusal function that takes the plain values (type, registered, number, date, hasLines) rather than the EntryDocumentHeader. That way an exit header can pass its own fields. The public text accessors on the service stay and forward to it, so callers and tests that compare against them still match. TableRow gets insert, update (with a WHERE clause and its own bound values) and upsert (with the conflict key columns). The conflict columns are excluded from the assignments, which matches today's special case for "Contor". ManagementUnits(m_db).first() takes over the "Gest" lookup.

I considered a shared base class for entry and exit services, since the methods line up. I am choosing free helpers instead because the two document types differ in tables and line shapes. Composition also keeps each helper testable against a plain database. Keeping the service's own static methods as thin forwards also avoids touching callers.

Things to get right: the refusal order must not change. The future-date check is a strict greater-than, so a document dated the same day as registration still passes. The number check is a falsy test on the number, so zero counts as missing. firstUnit must still return an empty string when "Gest" is empty. The upsert's column quoting has to match the old double-quote wrapping; the line store already used SqlDialect::quote, and TableRow should quote the same way. Bind names for the WHERE values (:c, :cs) must not clash with the generated :fN names. The comment explaining that a row written by newDocument() is completed, and a lost one rewritten, stays beside the upsert call. In the line store, the SqlDialect include and QStringList go away once the loops move out. Alongside this, I am adding firstForAsset to the line store and a find/insert/store split to the stock ledger for the exit side.

Tests should cover each refusal case and its exact text, including equal dates passing. saveHeader should insert when the row is missing and update when it exists, with "Contor" unchanged. Line update should touch only the row matching both counters. firstUnit should return the smallest "Cod", or empty.